The native keyword module can already list every word in a text as (term, start, end) and build and score segments. What it cannot do is say directly where the words matching a given set of query terms sit in a text. Callers who want to highlight hits in a result, for example, have to pull every word over to Python and filter there. I want the module to return just the character spans of the words whose term is in a given list.

Right now `keyword_words` walks the text through `words_of` and gives back each word's normalized term along with its start and end offsets. A highlighter probably calls that and then throws most of the tuples away, which means building a Python tuple for every word of what may be a long document. I'll add a two-argument function. It converts the second argument to a vector of strings with `texts`, runs the same `words_of` callback, and appends only (start, end) pairs whose term is found in that vector. Going through `words_of` means the spans follow exactly the same tokenization and normalization the index uses, so a hit always lines up with what was searched. If the term list is empty, I return an empty list right away and skip the walk entirely.

For matching I'll use a linear `std::find` over the wanted terms. Query term lists are short, so a set would cost more to build than it saves. The offsets get passed through `Py_BuildValue` with "(nn)" as Py_ssize_t. The function is wrapped in `py::guarded` and uses `arity`, like its neighbours, and it needs an entry in `g_methods` with a docstring. If any Python wrapper or stub lists the native functions, that probably needs the new name as well. Tests should check that the spans match the offsets `keyword_words` reports for the same terms, that they come in text order, that repeated occurrences each show up, that a term not in the text gives nothing, that an empty term list gives an empty list, and that the wrong number of arguments is rejected.